The command translator still receives the old all-purpose option context and identifies the platform by a bare integer, so its "Benchex" checks read `platformKind == 2`. That magic number is easy to get wrong and hides what the code means. The translator should take the run-time state the controller link now shares, and it should compare against a named platform. The behaviour of FIELD completion, USERTEMP and GETDAT? must stay exactly as it is.

Today TCommandTranslator holds an OptionContext reference. It reads two things from it. MacroRunning answers SEQSTAT?. platformKind, as an int, decides the FIELD completion codes. platformKind == 2 also gates USERTEMP and the coil-thermometer part of GETDAT?. The controller link and HostObject are moving to a RunState reference and a typed Platform from core, with HostObject's header now in hostlink. The translator is built by the link, which passes its run_, so the translator has to take a RunState too. A plain rename of the field isn't enough. FieldApproachCode and PersistentModeCode should take Platform rather than int, so callers can't pass a raw number.

The value 2 becomes Platform::Benchex. The link treats 2 and 3 together as automation hosts, but here only the single kind matters. The approach code stays 0 on Benchex and 1 elsewhere, and the persistent-mode code stays 1 on Benchex and 0 elsewhere. The header needs core/Platform.h and a forward declaration of RunState. The source file needs the new include paths. Tests should pin both code functions for Benchex and for one other platform. They should also check that a two-number FIELD on each platform sends those codes, and that USERTEMP is ignored off Benchex.